The sources wrap lines at a short width, and many statements are broken across lines awkwardly, such as constructor initializer lists and signal connections. We want the whole GUI code reformatted to a wider line limit in one consistent style, so that code is easier to read and diffs stay clean. Behaviour must stay exactly the same.

In RankComboBoxSet, the constructor's initializer list wraps so that owns_boxes sits alone on a second line. In create_box, the connection of on_change, bound to index, breaks right after connect's opening parenthesis. Other files do the same: InputCriterionTable, ThresholdBox, MainWindow and a test's Control class. They all wrap at a narrower column than the one we now want, and the wraps land in awkward places. The cure is a wider column limit applied to every file at once, not hand-editing a few spots. Long assignments break before the "=" and keep the right-hand side on the continuation line, as connections[index] now shows.

This is whitespace only. No token changes, so there is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should leave the files as they are, which shows the style is stable.